The game's other windows are being translated into several languages, but the Top Scores window and the win dialog still speak only English. The window title, the "No scores yet." message, the "Player Name" prompt and the alert about a score that could not be saved always appear in English, whatever language the player chose. All of them should follow the player's language like the rest of the game, and English should look exactly as it does today. A mixed-language window looks unfinished.

Today this file hard-codes its user-facing English: the title passed to the Fl_Double_Window constructor in new_scores_window, the empty-list label, the prompt handed to fl_input in record_win, and the format string given to fl_alert in tell_score_lost. The other windows are moving to the shared gettext-style helpers, with _() for a lookup where a string is shown and N_() for marking static tables. So this file needs the same header and a _() lookup around each of those literals. The texts here are used once, at the place they are shown, so there is no table to mark with N_().

Two calls need care. fl_input takes its first argument as a printf format. Passing a translated prompt there means a translator's percent sign would be read as a conversion. I pass "%s" as the format and the translated "Player Name" as its argument instead, keeping the existing default name second. For fl_alert the translated text really is a format, because it carries the %s for score_loss_text. Translators must keep exactly one %s, which probably needs a translator note or a check in the catalog tooling. Whether score_loss_text and mode_text return translated text is decided elsewhere and still needs a look, or the window will mix languages. label() and the window constructor keep the pointer rather than copying it. That is fine because a translation lookup returns storage that lives as long as the catalog.

A test should run with a non-English language and confirm the title, the empty-list message, the name prompt and the save-failure alert all come out translated. A second run in English should show exactly today's text. A third should use a prompt translation that contains a percent sign and check that it appears literally in the name dialog.